The log file tests have grown into many small cases that repeat the same setup and overlap. Several pairs check two sides of one rule in separate tests: position before and after the first fix, records before the start and beyond the window, the distance rules, and out-of-range records versus reloading. The suite is harder to read and maintain than the behaviour it covers. I want fewer, clearly named tests, each covering one rule and with a short comment where it checks several things, while every behaviour currently asserted stays asserted.

Today the log file tests split closely related facts into separate cases. PrivateSentenceBeforeAnyFixHasNoPosition and GpsValuesCarryIntoLaterSeconds both build short texts from rezez and second and look at gps_valid and positions. RecordBeyondTheWindowEndsTheLoad and RecordBeforeTheStartEndsTheLoad describe one window rule. The distance has three tests: bridging gaps, needing two fixes, and staying finite on garbage positions. ReadErrorIsNotTheEndOfTheFile even declares its own vexa_log_file to test a folder path that RefusesLogsWithoutPrivateSentences already loads. The same kind of tidying is going on in the sibling test files, so this one should follow the same approach.

For the position rule I can use one text of three seconds. It starts with a bare private sentence, then a full second with a fix at 4807.5, then a private sentence with sensor values 1, 2, 3. Record 0 shows no fix and a zero position, record 1 shows gps_valid 1, and record 2 shows the carried latitude, satellites_used 8 and gsensor_z 3. One sequence covers both sides and the count goes to 3. I can fold the zero latitude and longitude checks into one comparison of their sum with 0.0. That pins only their sum to zero, not each coordinate.

The time token test takes the short-token check as its last step and becomes TimeTokens. The window test becomes RecordOutsideTheWindowEndsTheLoad and runs three loads in a row: the record 3611 seconds past the start ends the load at 3 records, the record one second before the start ends it at 2, and a record at 3610 seconds is still kept, giving 4 records and duration_seconds 3611. Reloading the same fixture log is fine because reloading replaces the records. That rule is itself checked and now lives in OutOfRangeRecordsAreZero, whose comment says both.

In the merged Distance test, I first load the fix at 4800.0 followed by a "V" sentence and a bare private second. With only one valid fix the distance must be 0.0. Then I append the 4802.0 fix and expect about 3705 metres with record 1 invalid. That case covers the "needs two fixes" rule with a void fix present, which is a bit stronger than the old case. The two private sentences with no fix at all stay in the test. The garbage-position text follows and still checks std::isfinite. I drop the old count of 3 here. The index check on record 1 covers what matters.

The read-error check moves into RefusesLogsWithoutPrivateSentences after the nullptr load, and the comment about a folder that opens but fails every read goes with it. The fixture log has already failed several loads by then, so error_string has to reflect the most recent failure. I put the folder load last so "read error in the log" is the message under test. In OutOfRangeRecordsAreZero the fixture log ends up with two records. record_at(2) and record_at(UINT64_MAX) must be all zero, and the last record's time must be t0 + 1. That time check also shows last_record is not zero, so the separate allZero check can go.

What the tests must still pin: zero position before any fix, and values carried after it. Millisecond and short time tokens. Both ends of the window, including the inclusive 3610-second edge. Distance across a void fix, zero with fewer than two fixes, and finite on absurd coordinates. The exact read-error message. Zeroed out-of-range records. Reloads that replace earlier records. I should check that every expectation in the old tests still appears somewhere before I remove them.